Every price tick recalculates each offer's trades and orders, and that costs more than it should. The pip-cost conversion to the account currency is worked out again on every tick even when nothing it depends on has changed. Each calculated cell writes its row's change mask separately. Checking whether an account is already queued for the tick scans a list. Separately, a working entry order already shows the Stop and Limit of its waiting orders but not the trail step and rate of its waiting stop. That should show too, without overwriting any trailing the entry order has of its own.

Today `calculateOffersFields` only fills in pip cost and units per pip cost. `recalculateOfferRows` takes just an offer ID, so it probably has to look up the offer's index entry again. Trade cells go through `storeCalculated` one at a time, and I expect each call touches the change mask and the calculated flag on its own. During a tick, `m_tickAccounts` is de-duplicated with `std::find`, which is linear in the number of accounts already queued. On a busy tick all of this adds up.

For the pip cost, I want to keep on the offer entry how its cost reaches the account currency, as a `PipCostRoute`. The route records the instruments and settings versions it was made at, with 0 never valid, plus the offer columns it came from. A tick then only has to apply the current price, and `findPipCostRoute` rebuilds the route only when one of those inputs moves. `calculateOffersFields` will return the `OfferEntry&` so the caller can pass it, with the row (null when the offer is not in the table), straight to `recalculateOfferRows`. For accounts, a per-tick serial in `m_tickSerial`, compared against a `tickSerial` on each `AccountEntry`, replaces the scan.

For the cells I am adding a small `CalculatedCells` template. It reads the calculated mask once and works out per column whether to set or clear the change bit. The bit is set when the value differs or the calculated flag flips, and cleared otherwise; an uncalculated cell is stored as 0. `commit` then makes one `updateChangeMask` call, which only writes when the mask actually changes, and stores the calculated mask. Each column must be stored at most once between construction and commit, otherwise the set and clear bits would conflict. I keep the single-cell `storeCalculated` for other call sites rather than converting everything at once.

For the trail, `copyStopTrail` shows the stop's step and rate on the entry order, but only when the entry order has no trail step of its own. It remembers the entry order's own rate so it can be restored when the stop leaves. `unindexOrder` must drop that record. Tests should pin down several things. A trailing stop's step and rate appear on its entry order and revert when the stop goes. An entry order with its own trail step is left untouched. An account is queued once per tick. A change bit is set when only the calculated flag flips. The pip cost follows an instrument or settings change.